The calendar watcher process wrapper keeps a private one-line helper in an anonymous namespace whose only job is to pass its text straight on to WriteDebugLog. It adds a name and an indirection without adding any behaviour, so anyone reading the log calls has to check that it is only a pass-through. The wanted result is that the wrapper logs directly, with no extra layer. The log output must stay exactly the same: the same messages at the same points, including the lines forwarded from the watcher's standard error.

Right now the file defines a local debug(const QString &) in an anonymous namespace, and all it does is call WriteDebugLog(text). Four places use it. The constructor assigns it to m_channel.onProblem. CloseDown logs when the watcher fails to finish within CloseDownWaitMs and gets killed. readErrors logs each complete stderr line with a "zoroutlook: " prefix. finished() logs the exit code, with ", killed" added on a crash exit. The wrapper changes nothing about the text, so it is just indirection.

The plan is to delete the helper and call WriteDebugLog directly everywhere. The one spot that needs care is the callback. onProblem is currently given a function taking a QString, and assigning WriteDebugLog directly only compiles if its signature fits that callback type. If WriteDebugLog is overloaded or takes extra defaulted parameters, the assignment could fail or become ambiguous. I need to check its declaration in foundation/MErrorHandler.h. If it does not fit, a small lambda at that one site is the fallback. That would still be simpler than keeping a named helper for the whole file. The message strings and the finished() formatting stay the same, apart from indentation to line up under the longer name.

There is no change in behaviour, so the main test is that the project builds and the existing watcher tests still pass. The test harness's Watcher helper is being tidied at the same time: its arguments now come in as a const reference, and the log folder path is built from a plain "logs" literal. Those tests already run the real watcher with a log folder, so they exercise the restart and close-down paths that write these messages.